The player's test sources do not follow the project's formatting rules. Function and test bodies open their brace on a line of its own. Includes are out of order: the publishing header this EXE-book test is about sits in the middle of the list, and system headers are mixed in among the standard ones. Some calls and conditions also run past the line length.

Every run of the formatter therefore rewrites these files, which buries real edits in noise and fails any style check. The tests should be brought into the project's style with no change to what they do.

The EXE-book test and its neighbours (the zip helpers, the unpacking test and the preview-form test) are written with Allman-style braces. `PreviewDir`, `MakeBook`, `BookEnvironment`, `StartUntil`, `UntilShown`, `Run` and every `TEST_F` put the opening brace on the next line. The rest of the project, as the formatter sees it, attaches the brace to the signature. A single clean formatting pass is the way to stop each later edit from dragging these whitespace changes along with it. Hand-editing only the lines I happen to touch would keep the files half in one style and half in the other.

The include blocks need the formatter's ordering. In this test, `editor/publish/exe_book.h` is the header the file exercises, so it goes first as the main include. `tests/viewer/book_fixture.h`, which currently sits between `common/folder_tree.h` and the publishing header, moves down to its sorted place after `tests/support/scoped_temp_dir.h`. Putting `exe_book.h` first has a side effect I want: it checks that the header compiles on its own. If it leans on something that `book_files.h` or the fixture used to pull in, the build will break, and the fix belongs in that header, not in the order. The other files move `<sys/stat.h>`, `<sys/resource.h>`, `<sys/statvfs.h>`, `<sys/wait.h>`, `<unistd.h>` and `<zip.h>` ahead of the standard C++ headers in their angle-bracket block, which is where the formatter's categories put them. System headers like these do not depend on each other's order, so the reordering there is harmless.

Several statements are too long. These are the `WriteFile(BookFile(), AppendArchive(...WithSaturatedEnd(...)))` call in the saturated-end test, the `while` condition in `ABookThatHoldsOnIsStillClosedByTheUser`, and the structured-binding loop over signature tuples in `WithDeclaredSize`. The formatter rewraps them, and only whitespace moves. In the table of `Case` entries, the formatter puts each script on its own line after the case name. The memory script is already two adjacent string literals, and that concatenation still yields the same script text. The dialogs script stays one literal: the formatter does not split string literals, so that line may still be long, and that is acceptable. I must not split it by hand in a way that drops or adds a space, because the JavaScript has to reach the player unchanged. The same care applies to the logged strings the test waits for, such as "refused an alert You cannot leave (100 times so far)". They must stay exact, or the loop waits out its 120-second deadline. In the unpacking test, the hostile "link then file through it" case goes the other way and gets folded onto one line, since it now fits.

No logic may change anywhere. The fixture's file names, the `Pages(60000)` and `Pages(20000)` counts, the loop that appends the end record 2900 times, the poll intervals passed to `StartUntil`, the `LEAFCAST_PLAYER_PROBE` variable and the expected strings all stay exactly as they are. I will run the formatter instead of editing by hand, then read the result for anything beyond whitespace and include order.

Nothing new needs a test. The check is that the tests still build, including the self-contained header now that it comes first, and behave as before. The formatter run in check mode over these files should also report nothing, which keeps them from drifting again.